Several of the sale-tab test suites each carry their own copy of the same two small helpers. One pads a string with a given number of blanks. The other reads the reply field (edRecebido) off the driven window. The copies are identical today, but nothing keeps them that way, and every new suite is likely to paste them in again. The test suites should share a single padding helper and a single way to read the reply, so that a fix made in one place applies everywhere. The tests' expectations should stay exactly as they are.

Right now every tab test file declares `spaces(int n)` in an anonymous namespace. It returns a std::string of n blanks. Each test class also has a private `reply()` that returns `d->w().ui.edRecebido->text()`. The printer-setup suite uses both heavily. Its expected frame for command 31 is built by concatenating `spaces(...)` runs, and after each send it checks that the reply reads like ".+30", ".+31" and so on. The identification, table, cheque and coupon-closing suites have the same pair, copied word for word. The only cause is duplication. There is no bug yet, but copies drift, and the reply accessor in particular reaches through the driver into the UI form each time.

Reading the reply field is a driver concern. `SaleTabDriver` already exposes `w()`, `lastSent()` and `sentCount()`, so `reply()` belongs next to those as a member. I'll replace each `reply()` call in the test classes with `d->reply()`. In the cheque suite I'm keeping the local `sent()` helper for now. It reads edEnviado, and only that suite uses it, so moving it is a separate question.

`spaces` is a pure text helper with no tie to the driver. I'll give it its own small header, TestText.h, in the `testsupport` namespace. That keeps SaleTabDriver.h from becoming a grab bag for string utilities. Each file includes TestText.h and brings the helper in with `using testsupport::spaces`, matching how `frame` and `SaleTabDriver` are already imported. I considered folding `spaces` into the header that defines `frame`. I'm keeping it apart because `frame` builds protocol framing, which is a different concern from padding text.

There are a few cases to check. In the identification suite, the anonymous namespace also defines `ident20 = spaces(9) + "12345678901"` at namespace scope. That namespace has to stay, and the using-declaration has to come before it so the initializer still resolves. The coupon-closing suite has `emptyRows`, which calls `spaces` inside the same namespace, so the same ordering applies there. In suites where `spaces` was the only thing in the anonymous namespace, the namespace goes entirely. The shared `spaces` must keep the same signature, taking an int and returning std::string with the same cast to size_t. Otherwise expressions like `"0" + spaces(40)` or `frame("31S2S" + rows)` could change type or fail to compile. The header function also has to be inline, or ODR-safe in some other way, because several translation units include it. It probably does no harm if all the test executables link separately, but it is correct either way.

Beyond the test files, SaleTabDriver needs the new `reply()` member, and the new header has to be reachable from the test include path. I should also search the other tab test files for leftover local `spaces` or `reply` definitions. A local `spaces` sitting beside a using-declaration of the same name would be ambiguous and break the build, so any missed copy will show up at compile time. I'll fix those as they appear.

No new test is needed. The behaviour being pinned is that every existing comparison still passes unchanged. That covers the frames built with padding, such as "30S001SN   R$0010SN" and the 31 rows padded to 41 characters per line. It also covers the reply checks, including the ".+3x" strings and the "antes" value that must survive a click that sends nothing. If the suites build and stay green with identical expected values, the consolidation is correct.